When an archive is open in the background service, commands that are handed to the service cannot hold a conversation with the user. An `add` of a directory whose files already exist in the archive should ask, per file, whether to skip or overwrite, at the terminal where the command was typed. Opening a `--mine` archive into the service should check the user's identity with the passphrase the command supplies. The service has no terminal of its own, so it has to ask the command. Without a terminal, nobody is asked and the command-line policy decides.

A command sent to the service runs there, and the service is detached from any terminal. An interactive `add` of a tree therefore has nobody to ask when a file already exists in the archive. Opening an archive created with `--mine` needs the user's identity passphrase, and the service has neither a terminal nor a passphrase file of its own. Both cases have to work the same way they do when the archive is opened directly. I need to read the service's request handling to see how it answers these questions today, probably by failing or by silently applying a default.

One fix the code might suggest is to have the command collect every answer in advance and send them with the request. That doesn't work for an `add`. The command can't know which files will clash, because only the service sees the archive's current contents while it walks the tree. So the questions have to come back over the connection as they arise, one at a time. The command prompts on its own terminal, or reads its own `--passphrase-file`, and sends the answer back. The service's prompting code needs a path that forwards a question to the connected client instead of opening a terminal.

The tree test checks order and mapping. The first question concerns `kept.txt` and is answered "s". The second concerns `replaced.txt` and is answered "o". Afterwards `cat` must return "first" for the skipped file and "second" for the overwritten one. The run should exit with 5, which I take to be the code for "finished, but something was skipped". Its output should name `kept.txt`, so the user can see what was left alone. The question text has to carry the "[C]ancel" choice the terminal harness waits for. That keeps the relayed prompt the same as the local one.

The non-interactive case matters just as much. When a command has no terminal, the service must not wait on a question nobody will answer. It should apply the command line's policy. With `--overwrite=all` the file is replaced, and the test checks for "third". With no policy the command fails, and its stderr names `kept.txt`. That stderr comes from the service's run, so the error text has to travel back to the client intact.

For the identity check, a wrong passphrase supplied to `open --service` should fail with exit code 3. It must also leave no trace: `status --json` must not list the archive afterwards, so a failed check can't leave it half-registered in the service. After that, a plain `open` with the right passphrase file succeeds. An `add` and a `cat` through the service then return "mine alone", which shows the unlocked identity is actually used for the archive's contents.

The second test sets `ZEMBROL_SCRYPT_N` to 1024 so that deriving the key from the passphrase stays quick, and it unsets the variable at the end so later tests aren't affected. I also need to make sure the service process the test starts inherits that setting. Otherwise derivation inside the service would use the default cost. I'll check how the fixture launches it.